The TIA-MC ROM set file layout and its model-selecting checksum are described separately in several places. The test ROM builder header, a benchmark, and the picture-packing tool each keep their own copies of the set size, sprite ROM size, program offsets, the two checksum values and the checksum routine. These copies can drift apart. One shared description should serve them all, so the tools and tests always agree on the format.

Right now the builder header declares its own romSetBytes, spriteRomBytes, tiaMc2SetChecksum, analogSetChecksum and a romChecksum prototype, and the builder source carries its own copy of the rotate-and-xor routine. The benchmark has another copy of that routine plus its own programOffset. The packer has a third copy named checksum, along with romSetSize, charRomSize, charRamSize and hard-coded 0x6000/0xE000 program limits. All of these describe one file format, so I'll include a single romset_format.h from each consumer and delete the local definitions. The header comment shrinks to point at that file rather than restating the layout. Changing only the names would leave the duplicated routine in place, so it has to go everywhere.

The names need to be unified at the same time. Call sites switch to tiaMc2Checksum, analogChecksum, romSetBytes, spriteRomBytes, charRomBytes, charRamBytes and the per-model program offsets and sizes. That includes programArea in the builder and the ROM-file test, which drops the tiapack:: prefix. The existing test that checks each shipped set's size and checksum against the packer's constants already pins the behaviour down. The checksum values and the arithmetic must stay exactly as they are.